The sprite-font load benchmark reports only one total time for loading the demo font. When that total drifts against the bare libpng decode, there is no way to tell whether the engine's own work or the platform's texture decode is to blame. I want the benchmark suite and its summary to report the two parts of the load separately: reading the glyph records alone, and decoding the atlas into a new texture.

Right now BM_LoadSpriteFont times LoadSpriteFont end to end against the bench screen, and the summary compares that number with BM_BareLibpngDecode and the platform decode. That check tells me a miss happened, not where. The load has two natural halves. One is the engine parsing glyph records into a font. The other is the screen's CreateSprite decoding the atlas. The code already gives me a seam for the first: with SetSpritePlatform(nullptr), LoadSpriteFont builds the records and decodes nothing. So one benchmark runs the same load with the platform cleared and restores &screen afterwards, so later benchmarks still see a screen. A second benchmark calls screen.CreateSprite directly on Atlas() and AtlasSize(), with SpriteFlag3D | SpriteFlagAlpha. I need to check that those are the flags the real load passes, otherwise the two parts won't add up to the whole.

Records-only should be tiny, so I give it 200 iterations and microsecond units. The decode keeps the 8 iterations and millisecond units of its neighbours. Each created sprite and font probably accumulates across iterations, which is the same as the existing load benchmark. The summary side has to print the split only when load/records_only has a positive time, so filtered runs stay quiet. While I'm there, I'll make the SDL share line skip glyph counts whose floor or share is missing, instead of dividing by zero. A run should show records_only well under create_sprite, with the two roughly summing to load_sprite_font.